Script commands that cannot do what they ask fail without a word. A "write" whose target is not a registry{ROOT:KEY:VALUE} form, whose root is unknown, or whose registry write fails is dropped without notice. A misspelt "fshhashing" mode leaves the previous mode in force, so images get hashes the author never chose. Every such case should be reported and counted as not carried out, naming the bad text and the accepted choices. A successful registry write should be confirmed. The short root names HKLM and HKCU should also be accepted.

Today CommandWrite returns early and quietly in two places: when the first field does not start with "registry", and when RegistryRootByName finds no root. It then calls WriteRegistryString and ignores its result. The old comment says failures go unreported because the command has no message. The only feedback is ReportRegistryNotes, which covers a write lost because Wine is running. CommandFshHashing passes its argument straight to SelectFshHashing. I expect that does nothing for an unknown word, which would explain why the old mode stays. I still need to check that.

My plan is to send each failure through NotCarriedOut, so it is counted like any other unperformed directive, rather than just logged. The messages name the offending text: the bad target, the unknown root with the known root names, and the full ROOT\KEY\VALUE path for a failed write. I keep ReportRegistryNotes before the outcome message so the Wine explanation comes first. A successful write gets a note at lvNote level. For fshhashing I check FshHashingByWord before calling SelectFshHashing. I build the list of valid modes with a new FshHashingWords helper next to the word table, so the message cannot drift from the accepted set. The root message mentions HKLM and HKCU, so RegistryRootByName must accept those short forms.

This relies on WriteRegistryString returning a bool; I need to confirm that. Edge cases: fields[1] and target[1..2] are still indexed without bounds checks, so a short target may still be a problem. I leave that as it is here. Tests should cover a misspelt fshhashing word, which must leave the mode unchanged and count one failure. They should also cover a non-registry target, an unknown root, a write with HKLM or HKCU, and a failed write.